The XML writer copies string values into the document as they are, escaping only '&', '<', '>' and the carriage return. A value that holds a control byte such as 0x01, or bytes that are not well-formed UTF-8 (a stray continuation byte, an overlong form, a surrogate, U+FFFE, Latin-1 text), ends up in output that is not a well-formed document. A line feed in a note also splits the document across lines, although the output is meant to be one line. What is wanted: such values are refused, with an invalid-value error that names the element. The document is then not written at all. Line feeds are written as references.

Today xml_write_string looks for special bytes with next_special. That is special_mask under SSE2 and the kSpecial table otherwise, and both cover '&', '<', '>' and '\r'. For a text under sixteen bytes, the writer copies it in place through ElementInPlace, then masks the bytes it wrote. If any special byte turns up, it cancels and escapes from the first one. Nothing looks at control bytes or multi-byte sequences, so an invalid value goes straight into the output. The '\n' is also written raw, which is why a note with a line break breaks the one-line document.

Two changes follow. First, the line feed becomes special: it goes into kSpecial, gets a "&#10;" case in reference_for, and gets a compare in special_mask. I can save a compare there, because '<' and '>' differ only in bit 1, so OR-ing in 2 and comparing against '>' catches both. Second, I need a wider "suspect" class. It covers the special bytes, every control byte except the tab, and every byte at or above 0x80. Compared as signed bytes, 0x80..0xFF are below 0x20 as well, so a single _mm_cmplt_epi8 against 0x20, minus the tab, covers the low and high ranges together. I also need kSuspect for the scalar path.

I generalise next_special into a next_marked that takes a template mask function, so the special and suspect scans share the same overlap logic. In the short path, the zero padding in the chunk now reads as control bytes, so the mask has to be cut to the text's length. That was harmless before and is not now. Validation of a suspect byte goes to character_length, which lives in the xml_text header, so I reuse its idea of what XML allows rather than writing a second UTF-8 decoder here. check_marked walks only the marked bytes in each sixteen-byte block. It skips the continuation bytes of a character it has accepted, carries a character that crosses the block end into the next block, and records the first special byte along the way. It stays out of line, so the common plain-ASCII path stays small.

Failing needs a channel, because element writers return nothing. The plan is for XmlOut to gain fail() and status(), and for ElementTags to gain name() so the error detail can borrow the constant tag name. On refusal, xml_write_string records ERROR_INVALID_VALUE with the name and kNotXmlText, then leaves the element out. document_to_xml checks xml.status() at the end and clears the buffer, so no partial document remains. In the short in-place path a non-ASCII text that checks out stays as already written. Only the escape case and the refusal case cancel the element. A tab still passes silently.

A related spot: encode puts the InvoiceID in front of the code with a tab. An ID containing a tab or a line end would break that line, so it should be rejected there as well. The field-text check should reuse the shared message.

Tests should cover several things. "\r\n" must come out as "&#13;&#10;". The byte-by-byte escape comparison needs '\n' added. The whole document must hold no raw '\r' or '\n'. Every control byte other than tab, LF and CR must be refused. So must the bad UTF-8 forms: lone or truncated sequences, overlong forms, surrogates, values beyond U+10FFFF, U+FFFE/FFFF and Latin-1. Each should be tried at lengths on both sides of sixteen, and each should leave the output empty with the element named in the error.